When the uninstaller runs with --json and refuses the command line, standard output stays empty. That happens for an unknown ID, an unrecognised option, or a lack of root access, and the reason only appears as text on standard error. A script reading the JSON stream cannot tell a refusal from an empty result, and it cannot learn why or with what status the run stopped. With --json, a refusal should also appear on standard output as one machine-readable line that carries its message and exit status.

Today parseOptions builds a `refuse` lambda that takes only the text. Without --json it prints that text to standard output. With --json it sends it to standard error, adding a trailing newline if the text lacks one, and writes nothing to standard output. The unknown-ID case then returns 1, and the '?' case ("Usage" followed by the help hint) returns 0. The script gets an empty stdout in both cases and has to guess. I will give `refuse` a status argument and keep the text on standard error for a person. Alongside it I will print `jsonLineText(refusalJson(text, status))`, where refusalJson lives in run_json and drops the trailing newline from the message. Each call site passes the same status it returns, 1 or 0, so the record matches the exit code. Leaving stdout empty and relying on the exit code alone would still tell the script nothing about why.

The root refusal in runUninstaller needs the same treatment with kExitNotRoot. The fuzz harness's rule of "no text among JSON" must relax to runs without a status. It should instead check that a refusal is exactly one line ending in "}\n", of type "refusal", whose status matches. The command-line tests should pin the exact JSON lines, including the "Usage" case with status 0, and keep the stderr text unchanged.